When the camera answers a flash read with fewer bytes than were asked, the packed-page copy carries on. Each short chunk is written as it arrived and the copy still ends as Completed. After the first short reply, every later byte in the file sits at the wrong address, so the file is quietly corrupt. A short reply to the search window of a wrapped copy is also taken in stride. Instead, a short reply should end the copy as a failure with an error message. Nothing more should be asked of the camera, and a bad chunk should never reach the file.

Today the packed tests pin down the tolerant behaviour. With `SetDropReplyBytes(10)` the copy of a 600-page range asks three chunks. It ends Completed with `doneBytes` 30 short of `totalBytes`, and every chunk has a non-zero `asked`. In the wrapped case the pointer is at `P(65'500, 0)` and one byte is dropped per reply. The search still settles on block 63, and the copy runs chunk by chunk to the end of flash, losing one byte each time. The copy loop probably shares the shape of the NAND one: it adds whatever `ReadWithTimeout` returned to the counts and writes that many bytes. A short reply therefore shifts everything after it.

The fix belongs in the shared chunk read, not in each test. The chunk loop should go through `state.ReadChunk` with the full span. A short or overlong reply then throws before anything is counted or written. The search window should go through the same reply check, so it raises a read error rather than being parsed as if it were whole. Padding the missing bytes with zeros looks tempting, since the old sector test did exactly that. It hides the loss, though, and still hands over a file that looks complete. Stopping is the only honest result. This is also why `doneBytes` now means only the bytes of whole chunks written, and why `shortChunks` counts the reply that ended the copy without counting it in `chunks`.

For the packed tests this means rewriting both short-reply cases to expect `CopyOutcome::Failed`. The only prompt should be `kBadFlashReplyText`, and the dialog result stays `kCopyResultOk`. In the plain range `chunks` is 0 and `shortChunks` is 1. `CommandCount(CMD_READ_FLASH)` is exactly 1, so no request follows the bad reply, and the output file is empty. In the wrapped case the window read is the only read flash command. The single prompt must carry `MessageIcon::Error`, so a short window cannot pass for "no frame found" and send the copy on with a wrong start. Both test names need to say failure instead of completion.

Edge cases: a reply that is too long must fail the same way as one that is too short. The wrap at the last block must not change that. A failure on the very first request must leave the file created but empty, not missing and not padded.

Alongside this, the sector and NAND tests need the same rewrite. The `CopyOutcome::Failed` and `CopySummary` comments should describe the new meaning. The NAND chooser test's call offset probably needs a second look, because the setup calls before the first window now count differently.